The group membership calls have no stated contract for threads, signals or fork(). In practice a signal landing during a daemon wait probably ends the call with a poll error. A forked child inherits member connections that keep the parent's membership alive, and a leave in the child could end it. Callers need defined, documented behaviour: interrupted waits carry on, and a child cannot touch the parent's membership.

The header introduces these calls with only "Group membership." Callers learn nothing about sharing a handle across threads, signals, or fork(). A host's interval timer can hit a thread while it sits in poll() waiting on the daemon. The existing transport test expects that EINTR to end the wait with ERR_POLL, so the wait has to resume instead, and that test goes. fork() copies every member descriptor into the child. While the child lives, velkd sees the parent still joined, and a leave from the child would drop the parent. Asking every host to close things after fork is unrealistic, so the library handles it with pthread_atfork. It is registered when the state registry is first created, before any descriptor is stored. Around the fork it holds the registry, stats ring, diag and trace locks, in registry-first order. In the child it closes the inherited descriptors and marks each state inherited, with the abort as its last event.

The comment then states the contract in the child. skgxnpstat returns skgxngeABT and skgxnprdata fails, both with SKGXN_EINVAL. skgxndrg only frees the child's copy and sends nothing to the daemon. Tests should check that the child's descriptors are closed and that each of these calls behaves this way. A further test interrupts a thread while it sleeps in poll() and checks the call still returns its own answer.